When the chosen export folder is a link that loops back on itself, or sits behind a path component that cannot be read, the export stops with a raw English filesystem exception. The user should instead get the usual localized "folder could not be created" refusal, so every folder problem is reported the same way and callers that only catch that error do not break.

Today `CheckExportTargets` first checks `StatusOf(folder)`, which calls `fs::symlink_status` with an ignored error code. It then calls the throwing overload `fs::status(folder)` to see whether a link leads to a directory. `MakeFolder` likewise calls the throwing `fs::is_directory(folder)` after `create_directories`. A link loop passes the `symlink_status` check but makes the following `status` throw `std::filesystem_error`. A permission failure while resolving the path does the same. That error slips past the `EFCreateError` path. I want one small helper that resolves through links with an ignored `std::error_code` and answers "is this a folder, or a link to one". I will use it in both places. On failure it answers false, so both sites fall back to the existing `FolderNotCreated` message with `ENOTDIR` text. I could add error-code overloads inline at each call, but the same question is asked twice.

Behaviour that should stay the same: a link to a real directory is still accepted, a dangling link still counts as existing but not a folder, and a missing folder is still left for `MakeFolder` to create. Tests should pin down three things. A self-referencing link used as the target raises `EFCreateError` rather than a filesystem exception. A link to a directory still exports. A plain file at the target is still refused.